Several test files each carry their own copy of "write a script and input to temp files, run the system Python on them with popen, and collect the output". The copies differ slightly: some check that mkstemp and popen succeeded, some ignore the exit status, and some read only a fixed-size buffer. The HTTP authentication test has one of these copies. The goal is for these tests to share one common way of running an external command or Python script and reading back its output and exit status. Fixes and checks then live in one place and the test files get shorter.

The HTTP auth test defines a file-local helper, RunPython. It creates two temporary files under /tmp with mkstemp, writes the script and the input into them, and runs "/usr/bin/python3 script input 2>&1" through popen. It reads everything back in 4096-byte chunks, calls pclose, unlinks both files and returns the text. Unlike the near-identical helper in the IP address test, it never asserts that mkstemp returned a valid descriptor or that popen gave a non-null pipe. It also throws away the exit status. The Basic auth test and the two Digest tests compare its output to the expected text.

The real problem is duplication. The same pattern appears in the IP address test, the helpers test (UUID check), the base64 reference loader, a tshark-based test, and the CpuInfo getconf test. Each copy handles errors a little differently. A shared helper under test/, declared in test/run_command.h, gives every caller the same behaviour. It returns a CommandResult with both output and exit_status, so callers that care about the status can assert on it. RunCommand takes a raw command line. RunPythonScript takes the script text and an input, the way RunPython did. In this file I only need the output, so each call site becomes test::RunPythonScript(...).output. I keep the local helper's contract here: output is compared against "OK\n" or the base64 line plus a newline. That probably means the shared helper must still merge stderr into the output as the old "2>&1" did, so a Python traceback appears in the failure message rather than vanishing. That needs checking when I write it.

I could have kept RunPython as a thin local wrapper around the shared function. It would add nothing but indirection, though, and the other files call test:: functions directly. Calling them directly here too keeps things uniform. Once the local helper is gone, stdio.h and unistd.h are no longer needed: write, close, unlink, popen, fread and pclose were their only users. stdlib.h stays because other code in the file may still use it; I'll keep it rather than guess.

Edge cases belong to the shared helper now. It has to handle a failed mkstemp or popen without crashing, write the input exactly (the Digest inputs contain tabs, quotes and backslashes, so they must go through a file, not the command line), and clean up the temporaries. The input file keeps the raw bytes "alice:s3cr:et", so Python's base64 sees exactly what the code under test encoded. The test build target probably needs a dependency on the new test support library; I still need to look at how these tests are wired.

The tests' meaning does not change. Basic must still produce "Basic " followed by the standard base64 of the credentials. Both Digest variants must still be confirmed by the independent Python computation printing "OK". If the interpreter is missing, the output will not match and the test fails visibly, as it did before.